The print-dialog test fixture's `Shown` helper settles a view's picture by hand. It grabs once, waits for background picture decodes, processes events and grabs again. Other tests now ask the window-grab helpers for a settled picture instead. This fixture should get the same settled capture the same way, so the settling logic lives in one place.

Today `Shown(ViewId)` makes the frame the active window and processes events. It then takes the `ViewWidget` and calls `windowgrab::Shown` once, only to set off any picture decode. After that it calls `EncodedPicture::WaitForBackgroundDecodes()`, processes events again and returns a second `windowgrab::Shown`. That is what `windowgrab::SettledShown` is for. The photo-views test already uses it for the same purpose ("the first paint may start a decode"). Keeping a private copy here means two places to fix if settling ever needs another step.

I'll make the helper return `windowgrab::SettledShown(frame->View(v))`. I'm keeping the activation and the first `processEvents` because they come before any grab. With `EncodedPicture` no longer named, its include goes. The print tests that compare shown pixels should still pass unchanged. I still need to confirm that `SettledShown` really waits for background decodes and is not just a double grab.